The reference matcher source and several nearby sources (the reference scanner, the test input generators, the encoding helpers and the report writer) have drifted from the project's formatting style. The differences are hand-wrapped calls, ternary chains laid out inconsistently, braced initializers with and without a space before the brace, short case labels split over two lines, and comment columns out of line. This makes diffs noisy and any formatting check fail. The wanted outcome is that these files match the project's formatter output exactly. No behaviour changes, so later edits show only real changes.

The matcher code works, but its layout is inconsistent. Long calls such as the two `WideCharToMultiByte` branches in `Spelling` and the `LCMapStringEx` call in `InvariantUpper` are wrapped by hand at different points. The `InEscape` ternary chain is indented with its own alignment. The `ReferenceMatcher` constructor puts its whole initializer list on one line. `std::set<size_t>{i + 1}` appears with no space before the brace. In the `switch` over node kinds, every short `return` sits on its own line under its case label. None of this matches what the formatter produces.

The cause is that these files are wrapped by hand rather than laid out by the formatter. Each hand wrap was reasonable on its own, but together they differ from the configured rules. Those rules appear to be a column limit of about 120, a space before braced-init lists, short case labels kept on one line, constructor initializers broken before each comma, and chained conditionals aligned on their `?` and `:`. I should confirm these against the project's formatter settings rather than assume them.

Fixing only the spots that bother me by hand would leave the file half-formatted and invite the same drift again. So I run the formatter over the whole file and accept everything it emits. I do the same for the other sources that drifted the same way: the reference scan code with its `ReportLines` lambdas and `AnsiLine` wraps, the generators with their long `length` ternary chains and character tables, the UTF-8/UTF-16 helpers, and the aligned comments on the report writer's statics. One mechanical pass keeps it reviewable as "format only".

What I watch for is that nothing semantic moves. The ternaries in `Spelling`, `InEscape` and `Literal` keep the same operands in the same order. Only whitespace and line breaks change. In the `switch`, `case R_LITERAL:` must still fall through to `case R_BYTE: return Literal(node, i);`. That holds because the formatter keeps an empty label on its own line and only joins labels that have a statement. The `R_ESCAPE` case stays multi-line because it is too long to join. The `tests[]` array in `InNamedClass` is only rebalanced to four entries per line, so the indices that `named` selects are unchanged. Comments, including the ANSI note in `Literal`, keep their text.

There are no other functional changes to make. I do have to make sure the formatter version matches what others use. Otherwise the next person's run reflows these lines again, for example around the `std::set<size_t> {` spacing or the ternary alignment. If a formatting check exists in the build, it should pass on these files afterwards.

As for tests, nothing new is needed in behaviour terms. The existing matcher and scanner tests should build and produce the same results as before, and that is what a reviewer should rely on. The thing worth pinning down is that running the formatter on these files afterwards is a no-op. That confirms the pass is complete and stable, and that future changes here show only their real content.